The order-editing headers (adding, editing, notes, quantity, view, waiter, table board) sit loose in the hall directory and belong together. The adding tests also check a bare save counter, which says nothing about what was stored. The grouping should be clearer, and the test should check that the dish catalogue was published.

Right now the adding test includes hall/order_adding.h and hall/order_editing.h straight from the hall folder. Its refusal case for a modifier that is not yet in the database checks that localSaves equals 1. localSaves aliases services.storage.dataSaves in the fixture, so it counts data writes of any kind. I am moving the order headers under hall/orders. That means every includer has to change to the new paths: this test, the fixture, the notes, quantity, view and kitchen tests, the other tests that include these headers, and kitchen_dispatch. The include block also gets re-sorted so the fixture header comes before the orders headers.

The fixture is replacing its raw counters with named queries over recorded storage calls. I use CataloguePublished() rather than another counter alias because it says why the write happens: the new modifier has to be stored in the catalogue. The test should still pin down four things. Add returns null. PLStol stays empty. The catalogue is published exactly once. There is exactly one message saying the modifier is "ещё не сохранён в Базе Данных".